The stream-ordered all-reduce always reduces on the single host all-reduce family, so a caller that issues fused reductions and single synchronous reductions from different threads cannot keep them apart. Calls from the two kinds can then pair with each other across processes in an order the processes do not agree on. Callers need to choose which all-reduce channel a stream-ordered reduction uses, as they can for host reductions. The stream-ordered broadcast's name should follow the same scheme.

Right now `qel_allreduce_on(stream, …)` checks that the type is `QEL_FLOAT` or `QEL_HALF` and that the count is in bounds. It then runs `prologue`, which orders `src` after the caller's stream and places it in `dst`. Next it calls `qel_allreduce(dst, …)` and finishes with `epilogue`. So every stream-ordered reduction lands on the one all-reduce communicator. Host all-reduce now takes a family, and the header defines channels (fused, sync, bcast) that never pair with each other. The name `qel_allreduce_on` becomes the host call that takes a channel. The stream variants therefore need new names, and I rename them to `qel_allreduce_stream` and `qel_bcast_stream`. The all-reduce gains a `QEL_Channel` argument and passes it through to `qel_allreduce_on(channel, …)` in place of `qel_allreduce`. I could have kept a stream variant without a channel and hard-wired the sync channel. That would bring back the mixing problem for any caller using the fused path, so I make the channel explicit.

The validation, byte computation, `prologue` and `epilogue` stay as they are. Only the `fn` strings change, so error lines name the new functions. An out-of-range channel value is probably rejected inside `qel_allreduce_on`, but I still need to look at that. The header declarations and their comment need updating, and so do the device test call sites, which will pass `QEL_CHANNEL_SYNC`. Tests should pin down that the stream all-reduce on a chosen channel still gives correct summed or averaged results in stream order. They should also check that the renamed broadcast still delivers the root's bytes.